The graphics code depends on the application's window class. Canvases, patterns, surfaces and raster objects all take and store an app-layer window pointer, so graphics cannot be built or tested apart from the app. Graphics should depend only on a window abstraction of its own.

Today CCanvas's constructor takes a CWindow* and hands it straight to the CGraphicsObject base. CGraphicsObject, CDirectDrawSurface, CPattern and CSurface do the same, and their sources include "app/CWindow.h". What graphics actually needs from the window looks small. CPattern's screenDepthOf calls GetRefreshScreenInterface, and CSurface reaches the window's display. That suggests a narrow graphics-side interface, GraphicsWindow in graphics/GraphicsWindow.h. I could forward-declare CWindow everywhere and keep going, but that still leaves the link dependency on the app layer, so I'm replacing the type instead.

In CCanvas this is only the constructor parameter and the include swap. The behaviour stays the same: the negative size is still clamped to zero, and the planes are still cleared. The headers need the matching forward declaration, and getWindow and window_ change type. Null windows must keep working, because screenDepthOf still falls back to 16. Tests should build a canvas with a stub GraphicsWindow or with nullptr and check that the size is clamped and alpha is cleared. Callers that pass a CWindow probably rely on it deriving from GraphicsWindow, and I still need to check that.